The measurement child keeps the whole parsed store file alive just to read the salt and iteration count for the key-derivation timing. That payload copy inflates the memory figures the benchmark reports. Only the header should be kept, so the figures reflect the real unlock.

Right now the child in `kind` parses the store file into a full `EncryptedStore::Teile` and holds `teile` for the rest of the function. The timing loop uses nothing from it except `teile.kopf.salt` and `teile.kopf.iterations`. The parsed parts probably carry the encrypted payload too, so a full copy of the database stays resident through every later measurement. The unlock path is also changing to derive the key from a separately read header while the file loads, so a payload held here is even further from what an unlock actually keeps in memory.

I will take only the `kopf` member of the parse result and let the temporary `Teile` be destroyed at the end of that statement. The derivation calls then use `kopf.salt` and `kopf.iterations`. I could reuse the header-only reader that `EncryptedStore` is gaining, but that helper sits in an anonymous namespace. A full read followed by dropping everything but the header is enough here, even if the peak during parsing remains. I am adding a short comment so nobody puts the whole struct back. A check should confirm that the timings are unchanged and that the memory figures no longer include the payload.